The fake document gateway used in tests serves PDFs, news pages and text files under invented paths. These do not match the vendor's real URL layout. Tests therefore build addresses in a shape the real service never produces. The gateway and the tests that hard-code document paths should use the vendor's real layout, so that tests exercise realistic URLs.

Today the fake gateway answers "/docs/<kind>/<code>/<n>.<ext>", with kinds "report", "notice" and "page", plus "/newstxt/<code>/<name>" for text. The vendor actually puts PDFs under "/doc/yanbao/…" for reports and "/doc/gonggao/…" for notices. News pages sit at "/m/news/<code>/<n>" with no extension, and text files at "/txt/news/…". I'm moving the routes to that layout. Pages get their own handler rather than staying as a kind under the doc prefix, because the real page path has a different shape. The PDF handler then only accepts a ".pdf" file and the two real kinds. Anything else, including an unknown code or a non-numeric index, still gets a not-found reply.

In the PDF reader tests, the hand-built report path becomes "/doc/yanbao/<code>/7.pdf". The failing-load case becomes "/doc/yanbao/NOPE/1.pdf", so that it still misses only because the code is unknown, not because of a stale prefix. The cookie test compares this path with what gw::documentAddress produces, so that helper probably has to build the new layout as well; I still need to check it. The text-file address cases need the new prefixes too.